Whirlcut's per-sample processing costs more CPU than it should. Every sample, and for gains every channel as well, it re-derives values that almost never change: the decibel-to-gain conversions, the mix, offset, depth, shape and slice percentages, and floor/ceil calls in the delay read. It also runs the full general path while the effect is simply passing audio through, which happens during the offset wait and after the slice. I want the plugin to be measurably cheaper in these common states while its output stays exactly the same, sample for sample.

At the moment, `process` calls `inputGain()` and `outputGain()` inside the channel loop. Each call compares the parameter field with a cached decibel value held in a member. `outputStage` divides `mix` by 100 on every call, the main loop divides `offset` by 100 on every sample, and `makeSliceFrame` divides `shape`, `depth` and `abs(slice)` by 100 every time it builds a frame. Because those caches are float members and the loop writes float samples through `data`, the compiler probably has to assume aliasing. So every cached value goes back through memory after every store, and the caching does not pay off much.

I plan to collect the derived values into a small `Stages` struct made of `Decibels` and `Percent` caches, plus separate `Percent` caches for depth, shape and slice. Hot loops will copy `stages` into a local and write it back at the end, which lets the cached keys and results stay in registers. Keeping a member cache that is simply read once per sample would be the obvious alternative, but it still leaves the writes to the members in the loop. Pulling the gains and the mix fraction out once per sample also means each one is computed once per sample rather than once per channel. Since `outputStage` will take the mix fraction as an argument and no longer reads `mix`, it can become static. `makeSliceFrame` loses its const qualifier because the percent caches mutate.

The larger saving is a dry fast path. When `on` is set and `onFade[0]` has finished, along with `onFade[1]` if there are two or more channels, `applyOnOff` should return its input unchanged and touch no state. Before I rely on that, I need to confirm it in `applyOnOff` itself. If it holds, the offset-wait phase and the post-slice phase just output `outputStage(dry, dry, …)`. `processDrySamples` will run those samples with `cycleCounter`, `offsetCounter` and the stages held locally. It stops at the first sample that needs the general loop: a cycle boundary, a sample where it is no longer waiting and the slice is not done, or `on` going false. `sliceDone` can be computed once because `writePosition` does not move in this path. Offset is still re-evaluated on every sample, so a parameter change mid-block is honoured.

I will only enter the fast path when `i > 0`. That way the general loop has already run once in this call, handling `_resetCycle` and the `bpm = tempo` update. Because the fast path breaks at `counter >= cycleLength`, the reset at a cycle boundary still happens in the general loop. If the fast path consumes the rest of the block, the outer loop must exit rather than run a further iteration.

In `readDelay`, `r` has already been forced to be at least 0, and a NaN also lands on 0 through the `! (r >= 0.0f)` check. That means casting to int rounds down, and I can get the ceiling as `i0 + 1` whenever `i0 < r`. This replaces `std::floor` and `std::ceil` with identical results for non-negative values that fit in an int. The bypass branch at the top of `process` gets the same local-stages treatment.

The initial cache keys match what the old code produced: 0 dB maps to a gain of 1, and 0% maps to 0. A test should pin down bit-identical output against the old implementation across several block sizes, in mono and stereo. It should cover offset and mix changes mid-block, On toggled during and after its fade, the host-stopped bypass path, and blocks that span cycle boundaries and the end of the slice.